With exact types, a source number declared without a precision lands as a wide DECIMAL on the target, and an unbounded text lands as a long text type. The user wants an option, --fit-types alongside --exact-types, that sizes such columns to the values actually stored. The types preview and the copy should both show this, and every value must still arrive intact.

The statements helper already builds SELECT * variants, such as NoRowsStatement with its WHERE 1 = 0 and a quoted table name. It has nothing that asks the source for the largest value of several expressions at once. Fitting needs whole digits, fraction digits, characters and bytes per column. Each of those is a server-specific expression that the per-server behaviour will spell out. So I want one statement, SELECT MAX(m1), MAX(m2), ... FROM "T", built from whatever measure expressions the caller passes. That keeps the measuring to a single scan of the table, not one query per column. The condition goes through withCondition, so a restricted table is measured the same way it is copied. The caller passes an empty condition when there is none.

The measures come in as ready expressions, and I do not quote them. The column name comes to each server's fit form already quoted. A column whose values are all NULL gives a NULL maximum, and the caller must then leave the declared type alone. The test pins that with a column e that stays LONGTEXT. The header gets a declaration and a comment. The test checks the fitted DECIMAL and VARCHAR sizes, a clean copy and compare, and a usage error when the new option is given without --exact-types.